The subtitle list on the page has no tests for how it reacts to mouse presses, and it may not behave as described below. A press on any row should select that row before anything else happens. A context press on a subtitle's name should open that row's file menu: save-as and remove for an embedded subtitle, and upload, sync, remove and show-in-Finder for a file beside the video. Any press on the language cell should open the language menu. A plain press on the name should only select. When a language-detection answer arrives for the selected video's subtitle, the list should show the detected language and keep the same row selected, so the user does not lose their place.

The page already lets a test replace the menu through fnChooseSubsMenuItem, which receives the offered tags and returns the chosen one. That means I can check which menu a press opens without a real popup. The list widget lbxSubsFound exposes SetListIndex and ListIndex, and SubsList gives rows, counts and language text. I want to state the press contract as data rows over button, row and column plus the expected tags. An empty list means no menu, and a pseudo-tag "languages" stands for the language menu. I recognise the language menu because its tag count equals Globals::oGlbSupportedLangs. Comparing the whole list would be noisy and would tie the test to the order of languages.

The easy case to miss is a press landing on a row that is not selected yet. If the menu is built from the current selection, it would act on the wrong file. So each case first selects the other row (1 - row), clicks the centre of the target cell with CellCentre, and then expects the selection to have moved to the pressed row. I use one embedded subtitle and one file beside the video. That covers both file menus, and the two menus differ, which shows the menu follows the pressed row. The stub returns an empty string, as if the menu were dismissed, so the list must still hold two rows afterwards. Dismissing must not remove anything.

For the detection answer, the risk is that rebuilding the list resets the selection to the first row. I set up a video whose first subtitle already carries a language in its name, so only the second one is probably sent for detection. I stop tmrProcessGetInfo so the test starts the work itself with ProcFileDrop. Then I look up the "ldetect" job on the fixture launcher and finish it with a reply naming German for that subtitle's path. I wait with QTRY_COMPARE_WITH_TIMEOUT until the row's language reads "German", then require ListIndex to still be 1.

If the production code drops the selection on rebuild or builds menus from the stale row, these tests will show it. I still need to check how the click and rebuild handlers behave, and change them if they don't.